Every GUI test class in the suite repeats the same plumbing to capture error boxes. Each one installs the error-box hook in initTestCase or init, clears a private string list per test, and sometimes checks it in cleanup or resets the hook. The copies have drifted apart. Some verify that no error occurred after every test, some only in selected tests, and some never unhook. I want one shared way for GUI tests to collect the error messages they raise, with consistent per-test reset, so each test class only states what it actually tests.

Right now the details dialog test derives from QObject. In initTestCase it calls useGermanSettings and installs widgets::setErrorBoxHook with a lambda that appends to a member m_errors. init clears that list, and several tests end with QVERIFY(m_errors.isEmpty()). The chart interaction and figures tab tests do the same and add a cleanup that asserts the list is empty. The import dialog test installs the hook in init and clears it in cleanup. The settings dialog test installs it once in initTestCase. Five copies of the same lifecycle logic, each slightly different, is the need.

I'm moving this into a common base class, testsupport::GuiTestBase, in tests/common/gui_test_base.h. It owns the hook and the collected list. It exposes errors() for inspection and takeErrors() for tests that expect an error and consume it. Because QTest drives init and cleanup as private slots by name, a derived class defining its own init would shadow the base's. So the base keeps those slots and offers virtual setUp and tearDown hooks. The import and settings tests move their per-test database setup and teardown there.

I don't keep per-class hooks with a helper function, because that still leaves every class to remember the clear and the unhook. Edge cases follow from that. The base's cleanup probably needs to run tearDown and remove the hook. Whether the base also asserts that no errors remain at cleanup needs a careful look. The import test's expected-error case uses takeErrors so a leftover message wouldn't fail it, which suggests the base does check. The settings test expects two errors and must still consume them before the test ends. I'll need to check what it does after the Escape step. The settings tearDown must delete any open Tfrm_setting windows before resetting m_dm, since the dialogs are bound to the data module.

For this file the change is mechanical. Derive from GuiTestBase and reduce initTestCase to useGermanSettings. Replace m_errors with errors(), drop the member, and swap the error_handler include for the base header. The existing tests are what pin the behaviour down: error-free runs stay empty, and the import test's bad-date message is captured exactly once with its text intact.